Any admitted client allowed to use URL commands can send the "password" command naming any user and empty that user's password cache entries. Only the client's own login, checked by the admitting access entry, should be flushable. Other requests, including anonymous ones, should get an error page and be logged.

Right now `AccessSection::setup` only sets or clears `AUTH_PENDING`. `admit_with_credentials` stores `identity_of(user, client.address)` in `connection.identity`, and only when the entry verifies credentials. That identity probably mixes in the address, so it is not a clean login name for the password command to compare against. So I give the connection a plain record of the verified user. I set it beside the identity in `admit_with_credentials` and clear it at the start of `setup`. Every admission then starts empty. A later request on the same connection, admitted by an entry that checks no login, cannot inherit an earlier user.

The command handler can then refuse when that record is empty or differs from the named user. It flushes the verified name, not the option text. The comparison has to ignore case, because a name that arrives as a host name is lower-cased. The test should pin down five cases: no right means nothing happens, own login flushes, an upper-case name still flushes, another user gets 403, and an anonymous client gets 403.